Several programs read whole files (the options, seat, groups, token and web config files) with no checks. If one of these paths names a FIFO, a device or a socket, the program can wait for a writer or read without end. A huge file is read whole into memory. Old-log cleanup walks folders by path, so a link put in place of a year or month folder can lead removals outside the log folder. Reads should accept only regular files up to a stated size, with clear reasons on failure. Cleanup should never follow links out of the log folder.

Today `readableFile` stats the path, turns a folder into EISDIR and otherwise asks `access(R_OK)`. Anything that is not a folder passes, including a FIFO or a character device. `readWholeFile` returns an optional string that is empty both when the file is missing and when it cannot be read, so callers cannot say why. It reads through a stream with no upper bound. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never ends. Both can happen if a config path is pointed at the wrong thing, so the check has to be about the file type, not about permission.

I want one helper that looks at the path before opening it. It refuses a folder with EISDIR and anything non-regular with "is not a regular file". It opens with O_NONBLOCK, so a FIFO swapped in after the stat does not block, then fstats the descriptor and checks it is still a regular file. `readableFile` and the new `readWholeFile` both go through it, so the two agree on what "readable" means. `readWholeFile` takes a `maxBytes` and returns a Result, so callers get the reason. It refuses a file whose size is over the limit up front. It also reads at most one byte beyond the limit, so a file that grows during the read is refused too. The message reads "is larger than" plus a size text, such as "1 MiB". I am dropping the path from these failures. Callers prefix it themselves, which avoids the path appearing twice. That means every caller of `readableFile` and `readWholeFile` needs a look, so their messages still name the file.

For log retention, the present code builds string paths and uses `folderEntries` plus an `lstat`-based `isRegularFile`, then removes by path. Between the check and the removal, a year or month folder can be replaced by a link, and the path then resolves elsewhere. Adding more lstat checks would not close that gap. Holding each folder open and working relative to its descriptor does: the entries are listed, subfolders opened and files removed through the held folder, and none of these steps follows a link. So I am adding a movable, non-copyable `Folder` with `open` (Follow or Refuse at the top), `openSubfolder` (always refusing links), `entries`, `holdsRegularFile`, `removeRegularFile` and `removeEmptySubfolder`. With these, `folderEntries` and `removeFileOrSay` have no further use. LogRetention gains warnings: a log folder that is a link gets its own line, a missing one stays silent, and other errors print the errno text.

`replaceFileDurably` writes a temporary file beside the target. It should always create that file anew rather than write through whatever already sits at the name, such as a link left there. The snapshot code names its temporaries "." plus the snapshot name plus ".partial", and recognizes them with `isTemporaryName`. It also bounds a list read at 8 MiB. That bound probably comes from reading through the new sized reader, which still needs checking.

Edge cases: a file of exactly `maxBytes` must pass and one of `maxBytes`+1 must fail. An empty file reads as an empty string, not a failure. EINTR on open is retried. The size text must render 1 MiB and 4 KiB whole and fall back to bytes otherwise. A link to a regular file is still accepted for reading, but in the log folders a link named like a day log is left alone.

Tests should check that a FIFO is refused promptly without a writer, and that a device and a socket are refused. A folder should give EISDIR. The size boundary and the exact failure texts need pinning, and these texts should not contain the path. For retention: a month folder replaced by a link to an outside folder must leave the outside files in place. A log folder that is itself a link must remove nothing and warn. Day-named links, subfolders and FIFOs must stay.